`velmora-cli quote` prices a parts list with built-in defaults and ignores the shop settings the window keeps, so the same list can cost a different amount on the command line than in the window. Pricing should match, and unusable settings should be reported rather than silently ignored.

Today `ReadQuoteReport` reads a parts list with `JobTexts{}` and no shop settings. The rate, tax, minimum charge, setup and allowance therefore never reach the command line, and the quote header is not built the way the window builds it. A saved quote file brings its own figures, so only the parts-list path is affected.

I'll pass the settings in as a callable rather than a ready value, so they are read only when a parts list needs them. A quote file then triggers no settings read and no stray warning. If there is no configuration folder, the defaults apply without comment. If the file can't be used, the problem goes to stderr once and the defaults stand in, instead of aborting the run. The reader builds the job with `DefaultJob(settings)` and the header with `NewQuoteHeader(settings, "")`.

The test should import one list in the window with non-default settings and run `quote --json` on it. It should check that both give the same cents and the same currency, and that stderr is empty.